The tracing canvas in the character creator holds its own copy of the picture. It builds the image that "Guardar" saves from the widget's current size and palette, so what gets saved depends on how the widget is laid out and styled. The canvas size, the background and the picture should be owned by the creator's document, next to the outline. The canvas should only display that document, and a new picture should still open at 100 %. That way the screen and the saved file cannot drift apart.

Today TracingCanvas takes an OutlineModel and keeps an m_picture set through setPicture(), which also resets the view. storedImage() fills an image of contentsRect().size() with the widget's background role and draws the picture at 0,0. sizedView() sizes the view from contentsRect(), because a hidden canvas only learns its size when it shows. The saved pixels therefore depend on the widget's geometry and palette. This is the coupling I want to remove.

I'll have the canvas take a CreatorDocument instead. It reads the outline's signals through document.outline(), and it reacts to pictureChanged by calling a private showNewPicture(), which resets the view so a new picture is seen whole. It repaints on canvasChanged. sizedView() now uses document.canvasSize(), so the view no longer waits for a show to get its size. paintEvent fills the target with document.background() before drawing the picture. I'm not making the canvas the source of the stored image, because then saving would again depend on a widget. The stored image, the picture's setter and the background belong to the document, and CreateChar sets the background from its window palette. CreateChar passes m_document and routes OutlineList, the undo actions, dropDetection and the destructor's disconnect through m_document.outline().

The tests need a fixture that builds a document with a 245 x 309 canvas size, matching the inner area of a 249 x 313 canvas. The old stored-image size check goes away. In its place, a test should show that the inner area paints exactly what "Guardar" would save, for a picture larger than the canvas and one smaller, on the document's background.